The test sources are not laid out the way the project's formatter settings would lay them out. Some calls are wrapped early, and some short loop and if bodies sit on their own line. The tests should be reformatted to match, so a formatter run leaves no diff and reviews show only real changes.

In the command-line test, the EXPECT_EQ that checks Parse with TToolkitOptions::Leave is split over three lines. The call's arguments wrap before the options enum, and the empty expected string sits alone on the last line. The formatter's column limit is probably wider than this wrapping assumes. It would break once, after the open parenthesis of EXPECT_EQ, and keep the whole Parse call and the "" on one continuation line. I am changing only the layout, so the arguments, the expected result and the later checks on o.Lamp and o.Script stay exactly as they are.

The same formatter settings also touch the other test files. Single-statement for and if bodies join their header line, except a for whose body is itself an if. Adjacent string literals each get a line of their own. Long message concatenations wrap at the plus operator. Because no behaviour changes, I write no new test. The existing tests just have to compile and pass as they did before.